The GXE UPS type defines only its voltage, frequency and current readings in the database. None of the state bytes the unit sends has a definition row. So when the unit reports a battery voltage fault, nothing on the host ever alarms on it. I want the battery voltage alarm byte to have its own row, under the note 电池电压告警, that alarms on any value other than 0. The other state bytes should still have no rows. The tests should also prove that every state byte is read from its own column rather than a neighbouring one.

Today `RegDb` for `CSMUpsGXE` writes the type row and eleven definition rows, fields 1,2,3,14,4,5,6,8,9,10,13. Voltages and hertz are in tenths and the output currents in hundredths. The state bytes are parsed and kept, but a field with no `tbSMDef` row probably never reaches the limit check, so the battery voltage alarm is invisible. The test fixture also builds the simulator with default `qxsim::GxeFigures`, and there every state byte is zero. A handler that read a state byte one column off would pass just the same, because every candidate is 0.

The fix is one more definition row for the battery voltage alarm: field 29, named `VbattAlam`. It takes ratio 1 because the value is a whole state byte, not a scaled reading. It gets alarm kind 1 with a reference of 0 and a high limit of 0, meaning any non-zero value alarms. That matches how other discrete status rows in the project seem to be defined, such as the per-cell status row in the limits tests. I append it after the existing rows, so the current rows keep their rowid order and their ratios.

I could define rows for all the state bytes, which the test treats as fields 23 through 31. I am not doing that. The meaning of the other bytes is unclear, and alarming on non-zero values there would probably raise false alarms for states that are only informational. So only field 29 gets a row, and the test should check that the rest of that range stays empty. Values such as 0xFF must alarm like any other non-zero value, so the row should not set any range narrower than "not 0".

For the tests, I add a helper that fills state bytes 1..9 with the values 1..9. Each byte then names the column it came from. Both the `Gxe` fixture and the raw-field test start from that helper instead of zeroed figures, and the raw-field test keeps its widest-value overrides on top. The registration test moves from eleven rows to twelve and should pin down four things: field 29 comes last in the field list, its ratio of 1 comes last in the ratio list, the full row reads `VbattAlam`, 电池电压告警, 1, 1, 0, 0, and no other field between 23 and 31 has a row. The test's name should change to say twelve rows.